Recorded play sessions keep the saved game they started from, but not the player's settings. The play keys and pausing affect how the game unfolds, so a replay run with different settings can go a different way. Sessions should carry the settings they started with, and older recordings without them must still load.

Today the session format starts with a header line and a frames flag. It stores the starting save as hex in a "save" line, with "save -" meaning there was none, and SessionHeader holds only `frames` and `saved_game`. Nothing records the player's settings file. Key bindings and pause behaviour steer the game's course, so replaying against whatever settings happen to be on disk can drift from the recording. I mean to store the settings the same way as the save: the file's raw bytes, as hex, in an optional `settings` field. Keeping raw bytes, rather than parsed values, means the recording stays faithful to the file even if the settings format changes later.

The line is optional. Recordings made before this change have no such line and must still parse, leaving `settings` as nullopt. Elsewhere, the writer has to emit the line, the reader has to parse it, and replay has to apply the stored settings before play begins. Those parts still need a look. Tests should cover a round trip that keeps the settings bytes exactly, and a session with the line missing that yields no settings.